At start-up, hardware detection never loads the saved base-clock records. "RecordList.xml" in the program folder is ignored, so previously saved base clocks are missing after launch. Detection should load them alongside the settings so they are available once the context reports ready.

Right now StartHardware reads the clock and board readings, loads settings, and then calls LoadRecordList. That call is an empty stub in the anonymous namespace. Its own comment says the record store is not part of the context yet. So the saved base clocks are never read, even when RecordList.xml exists next to the executable. The context now gets a RecordStore member, m_records, which holds the saved base clocks. I'll drop the stub and call ctx->m_records.LoadRecords() at the same point, before m_bReady is released. That way anyone waiting on ready sees the records already loaded. I'm keeping the load on the context's own store rather than adding a free function, so the data lives where the rest of the code will read it.

To make this observable, the probe's Dump should print the records as comma-separated values with one decimal place. A test can then write a RecordList.xml with two ITEM/BCLK entries that mix \n and \r\n line endings, run detect, and expect "100.0,133.5". The test should also check that settings still show "loaded", so I know the settings load was not displaced.